Decimal text is read in several places: plan files, the new-dive entry, the logbook fields, the stop dialog and the tools' parseDecimal. Each place has its own reader, and they disagree. Whitespace, a lone sign and "inf" are treated differently, and so is a number beyond the double range: one gives infinity, another HUGE_VAL, another the largest double, another 0. The same text should give the same value everywhere, and out-of-range or non-finite input should never leak through as infinity.

Today tools::parseDecimal has its own reader. It skips std::isspace characters and takes one optional sign. Then it takes the longest numeric prefix: digits, an optional fraction, and an exponent only when digits follow it. It returns 0 when the mantissa has no digits, and it hands the prefix to std::from_chars. On result_out_of_range it returns infinity, or 0 when the exponent was negative. The plan file, new-dive and logbook readers each do something similar but not the same, and the stop dialog goes through QString::toDouble.

I want every one of them to call platform::parseAtof, next to parseAtoi. It skips the same blanks parseAtoi skips and takes one sign. It accepts only a digit or a point as the start of the number, so "inf", "nan" and a second sign read as 0. Any from_chars error or non-finite result reads as 0. I prefer this to strtod, which depends on the locale. I also prefer it to picking one of the local copies, because they saturate differently.

For parseDecimal the visible change is overflow: "1e400" used to give infinity and will give 0. Its callers probably relied on range checks rejecting infinity, and they still need a look to confirm that 0 is handled sensibly there. After this, isDigit and perhaps the charconv and limits includes become unused in this file. A test should pin down leading blanks and a sign, ".5", a bare ".", "--5", "inf", "1e" read as 1, "1e400" and "1e-400" both reading as 0, and trailing junk being ignored.